Taking an image's packed DIB is meant to hand over the image's own memory without copying it, but it still shifts every pixel byte forward to make space for the bitmap header and colour table in front of them. For large images that is a full extra pass over the pixels, and the realloc can grow and move the block as well. I want pixel buffers to keep space for that header ahead of the pixels, so the packed bitmap can be built where the pixels already are. The result must match what copying gives byte for byte, for images and for copies of them.

Right now TPixelBuffer owns one calloc'd block. Data_ points at its start and Size_ is its length. Release reallocs that block to whatever size the caller asks for. TakePackedDib asks for headerBytes plus pixelBytes, turns the rows over, and then memmoves all pixelBytes forward by headerBytes. The realloc may remap pages cheaply, but the memmove touches the whole image every time. That cost comes from the pixels sitting at offset zero while the header has to go in front of them.

My plan is to let the buffer reserve a number of bytes in front of the pixels. The constructor takes a room argument and allocates room plus size as one block. Data_ points past the room, and Room_ records its length. Block(), which is Data_ minus Room_, becomes the pointer that gets freed and realloc'd. I need to check that it yields nullptr for an empty buffer, so that free and realloc still see a null pointer there. SetSize can reserve 40 bytes for the info header plus four bytes per entry when the bit count is 8 or less, because that is the layout the packed bitmap expects. Release then skips the realloc when the requested size already equals Room_ plus Size_, and the block goes out as is. TakePackedDib requests the larger of the room and headerBytes, plus pixelBytes. It turns the rows over at the room's offset and memmoves only when the room differs from headerBytes. I prefer this to building the header in a separate block, because gluing a separate header to the pixels would still copy them.

Several edge cases need care. The room plus size sum can overflow, so I reject it with bad_alloc before calling calloc. A size of zero still allocates nothing and leaves Room_ at zero. The copy constructor has to copy the room as well as the pixels, or a duplicate would lose the in-place path. It also has to restore Data_ at the same offset. The move constructor and move assignment exchange Room_ along with the other two fields, and the destructor frees Block() instead of Data_. If the engine's table is shorter than the room that was reserved, the memmove runs backward within the block; memmove handles overlapping ranges in either direction. Whether pixelBytes always equals Size_ probably follows from ImageSize being stride times height, but I should confirm it. If the two differ, the no-realloc check simply won't match and the realloc path still runs.

Outside the buffer source, the header needs Room(), Block(), the Room_ member, and probably a default room of zero, so other callers keep compiling. The row flip can also trade rows directly, instead of going through a spare vector on every call.

The test should check that taking the packed DIB gives exactly the same bytes as GetPackedDib. It should do that for the image itself and also for a copy taken beforehand, since the copy carries the room. It should cover odd and even heights, rows shorter and longer than sixteen bytes, indexed formats whose indices are remapped, and cleared padding. It should also check that the image is empty afterwards.